The incoming UDP gate for a SIP line only lets datagrams through from the server and account-domain addresses it looks up itself, plus the far ends of calls in progress. When the stack resolves the server to a different address than the gate does, or sends before the gate's own lookup has come back, the replies to the stack's own requests are dropped at the front door. Registration and other requests can then fail. Replies should arrive from wherever the stack actually sent its requests, while unrelated traffic stays blocked.

Right now `_updateAdmitted` builds `_admitted` from `_peers` plus every list in `_servers`. Those server addresses come from the gate's own name lookup. The stack resolves the same names on its own and may get a different answer: another record, a different order, or an answer before ours. The gate knows nothing about which addresses the stack actually talked to. The result is that the answer to a REGISTER or INVITE sent by the stack can come back from an address the gate never admitted, and it gets read off the socket unparsed. Any request sent straight to a far end that isn't yet in `_peers` hits the same problem.

The simplest authority on "where did the stack send" is the send itself. The module already intercepts belle-sip's socket-source constructor and uses `realFunction` to reach the real symbol. I can do the same for bctoolbox's `bctbx_sendto`, which UDP datagrams go through. The wrapper calls the real function first and returns its result unchanged. On a successful send with a destination, it looks up the local port in `gatedPorts()`, locks the weak hook, and tells the gate `noteContacted(QHostAddress(destination))`. The other option is to make the gate's own resolution match the stack's more closely. That still races the stack, and it says nothing about direct peer contacts, so observing the send is the sturdier choice.

I only admit destinations of requests, not responses. Answering a stray request must not open the door to whoever sent it. A small check looks at the first 32 bytes for uppercase letters, then a space, then a `sip:`, `sips:` or `tel:` URI. Responses start with "SIP/2.0", so they fail the check. Sends on sockets that aren't gated, or whose hook has expired, are ignored. Because this is a C entry point that the stack calls, any exception from `noteContacted` is caught and swallowed. A null address is ignored too. The contacted list is kept bounded at `rememberedDestinations` (16): duplicates are skipped and the oldest entry is dropped when the list is full. Then `_admitted` is rebuilt as peers plus contacted plus servers. One thing I still need to check is which thread `bctbx_sendto` runs on relative to the gate's other setters. I believe it is the stack's main loop, but I should confirm that.

The header needs `noteContacted` declared and a `_contacted` member added. The module comment describing what is admitted should mention addresses the stack sent requests to. The file also needs `bctoolbox/port.h` for the `bctbx_socket_t` and signature types. The export has to actually take precedence over the library's symbol at link time, which needs the same kind of check as the existing belle-sip override.

Tests should pin down several things. A request sent from the gated port to an address outside `_servers` makes datagrams from that address admissible. Sending a response does not admit the address. A send from an ungated socket changes nothing. The 17th distinct destination evicts the first, and repeats don't reorder or duplicate entries. `isRequest` accepts "REGISTER sip:" and "INVITE tel:" and rejects "SIP/2.0 200" and lowercase methods.